Code that runs under the dynamic loader's lock, such as a constructor or destructor of a library being loaded or unloaded with dlopen or dlclose, cannot start the engine's loaders, workers or threads. Its initial-exec thread-local words also need static TLS room when dlopened. Both limits should go.

Today every thread started through the OS layer first touches `unloadGuard`, a thread-local with a destructor. Registering that destructor takes the dynamic loader's lock, so that a dlclose cannot unmap the library while the thread is still returning through its code. That is why the header warns against NewRestoreAdb, SetWorkerCount and NewThread under the loader lock. Separately, `lockDepth` and `locksHeldHere` use initial-exec TLS, which relies on spare static TLS space when the library is opened later.

I'd rather keep the library in the process across dlclose (probably by a link option, which still needs a look). Then no guard is needed and the thread start no longer takes the lock, so the warning goes. The two counters become plain thread_local, reached through TLS descriptors set in the build. The comments about unloading change in `ProcessOsal` and `AwaitEndingOsThreads` too. The edge case is that a later dlopen finds state exactly as the last VekFinalize left it, so `initCount` and `shuttingDown` must be back at rest. A test should run dlopen, VekInitialize, VekFinalize, dlclose, then dlopen and VekInitialize again, and start a worker from a dlopened library's constructor without deadlock.